The track data benchmark does not measure the import that officials actually run. It builds 100,000 lines in memory, feeds them one by one through the record classes inside a transaction, and skips both the file reading and the import's safety copy of the database. Now that the import stores its lines differently on PostgreSQL, this figure says nothing about what an official waits for. The benchmark should time a real track data file of the meet's size going through the real import, on both SQLite and PostgreSQL, so the engines can be compared honestly.

Today `storeTrackData` builds each line as text and parses it into an EVENT, ATHLETE, RECORD or PBEST. It stores each one through the shared `Query`, and the benchmark wraps the whole run in `inTransaction`. That was close enough while the import did the same thing line by line. It no longer is. The import now hands its lines to `storeInOrder` with `Statements::Together`. On an engine that takes several statements in one text, which here means PostgreSQL, the statements are gathered and sent in batches under a savepoint. They no longer pay one round trip each, and each statement no longer gets its own savepoint as `Query::exec` used to arrange. The benchmark never reaches that code, so its PostgreSQL figure measures a path that no official uses any more.

The fix that best matches the header comment is to stop imitating the import and call it. I build the file once, outside the timed loop, and write it into a `QTemporaryDir` as meet.csv. Each iteration then calls `ImportTrackData(*store->db, *store->query, path)` on a fresh store, and building and tearing down the store stay outside the timing as they do now. I could instead keep the hand-written loop and add gathering and savepoints to it. That would just copy the import and drift again the next time it changes. Calling the import also brings in what it does around the lines: emptying the tables, committing, and the safety copy.

The safety copy is what the old comment named as the reason for leaving the import out. Each engine makes it its own way. I keep it in and say why that is fair: the database is new and empty when the import begins, so the copy is the same small amount of work on both engines. The file-level comment needs rewording to match. It should describe the track data file being imported, not lines stored through the record classes.

The file keeps the same content. It has six events. Athletes fill up to line 40,000, which makes 39,994 of them. Records fill to 50,000, so there are 10,000, and personal bests fill to `lineCount`, 50,000 of them. Each line now ends in "\r\n" like a real file, and the import trims each line before storing it. The athlete surname changes from the doubled "O''Brien" to "O'Brien", which is how a real file would carry it. I expect the store layer quotes it, but I should confirm that a single quote goes through the import without breaking a statement. That matters even more now that statements are joined into one text on PostgreSQL. If the file cannot be written, `qFatal` stops the run rather than timing an import of nothing.

With the record classes gone, the includes for Athlete, Event, Pbest and Record go, and the one for TrackDataImport comes in. I still need to check that `QTemporaryDir` and `QFile` are included somewhere reachable. The benchmark keeps its name, `BM_TrackDataLinesStored`, so earlier figures can still be compared with new ones.

The import reports a failing line by recording it, and it still commits the lines before that line. A broken benchmark file could therefore time a short import without anyone noticing. A test, or a check here on the returned `TrackDataCounts`, should pin down that this file imports all 100,000 lines with no failure, and that the counts come out as six events, 39,994 athletes, 10,000 records and 50,000 personal bests on both engines.